The tool's process tests break in two ways. The virtual pad's screen now shows OK and Cancel buttons along its bottom rows from power-on, so the checks on where dark pixels sit in a saved screen pick up those buttons and fail. The sealed-file tests also fail at random when ctest runs them in parallel, because every process shares one scratch directory. Both suites should pass reliably, including under parallel runs.

Right now `ink_of` scans every row of the saved screen and widens its bounding box for any pixel whose first channel is below 128. It also counts those pixels toward `dark_share`. Rows 48 to 63 now hold the button strip from power-on, so the box always stretches down into that strip and the dark share drifts. Every assertion about where text or drawings land therefore becomes meaningless. I'll stop the row loop at the lesser of the screen height and a constant `button_strip_top` set to 48. I keep the `std::min` so a shorter screen still reads only its own rows. I'd rather cut off the strip than try to recognise button pixels: the buttons are always there, so that region says nothing about what the test drew. I should check the callers. Any test that expects ink in rows 48 and below would now see nothing there, and `dark_share` probably now covers only the upper area. A test should show that a blank power-on screen reports no ink.

`ToolSealed::SetUpTestSuite` calls `fresh_dir("tool-sealed")`. When ctest runs each test of the suite as its own process, those processes race on the same directory and the same openssl key and certificate files. I'll add the process id from `getpid` to the name, which means including unistd.h. A fixed name with a lock would work too, but a per-process directory avoids contention altogether. Old directories will accumulate, which is acceptable for scratch space.